The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order (for example, "system/SysUtils.h" sits after the "text/…" headers). Some lines run past the 100-column width the rest of the code keeps to, while others are wrapped early even though they would fit. Short functions are written sometimes on one line and sometimes expanded. I want the whole tree brought to one uniform style, so that the project's formatter leaves every file unchanged and reviews show only real changes. Behaviour and every message text must stay exactly the same.

In this font engine file three things break from the style used elsewhere. The project include "system/SysUtils.h" comes after the "text/CodePage.h", "text/FontDescription.h" and "text/FontconfigLibrary.h" includes instead of before them. The declaration and the out-of-line definition of TFontEngine::TImpl::Blank both go past 100 columns. And the opposite problem appears twice: the EInvalidOperation message in FromFontconfig ("Cannot load the font file …") and the Last-face cache check in TFontEngine::Face are wrapped earlier than the 100-column limit requires. The other sources show the same pattern. Includes are unsorted in the application, text-drawing, form-loading and control files. Some signatures such as DrawRuns and DrawLine are too long. Bodies like RegisterMainIcon and TFont::Size sit on one line, and trailing comments in TTextScratch are not aligned.

I could fix these by hand, but I would drift again. So I run the formatter over every source and header with one configuration: a 100-column limit, includes sorted within each block, short function bodies always expanded, and a template header kept on the same line as the declaration when it fits, as WalkInk will be. Doing it all at once keeps the history clean. Later changes then carry no layout noise.

The only step that is not purely about whitespace is reordering includes. Moving "system/SysUtils.h" ahead of the text headers, or "graphics/…" ahead of "ui/…" in the control header, changes which declarations each header sees first. If some header quietly depends on an earlier include, the build breaks or its meaning changes. I expect the headers to be self-contained, but I need to check that with a clean build of every translation unit. Joined string literals, such as the start-up option error and the font file error, must keep exactly the same text. Only the line breaks inside the concatenation change.

There is nothing new to unit-test. What has to hold is this: the full build succeeds, the existing tests pass unchanged, and running the formatter in check mode over the tree reports no differences. That last check is what keeps the style in place from now on.